Several behaviours of the ink-level status window are not pinned down by tests. Some UI-parts builds carry resource ids in place of text, so the point-size string is not a number. In that case the font unit should come out as zero and the tab control should sit flush against the top of the client area. The separator line and the page-count gauge bar should draw exactly as the layout specifies. Hiding the window while the cancel confirmation box is open should close the box and report the dismissal exactly once. Without tests, regressions in these visible behaviours go unnoticed.

Today the window tests check that inkwatch::FontUnit scales a point size (FontUnit(-8) is -11) and that the window is sized around its page. Nothing covers the UI-parts variant that loads ids instead of text, where string 186 reads "S186". FontUnit presumably derives its scale from that string. A non-numeric value should give 0 for every input, including 1, 2, 8, 100 and -8, and it must not leave a stray offset in the layout. The visible sign of that offset is a gap above the tab control, so I compare the tab's screen top with the client origin from ClientToScreen. To use that variant I close the status window and reopen it through statustest::OpenStatusWindow with QZ_UIPARTS_IDS_PATH.

For drawing I want pixel-level checks, not only window geometry. I plan a small helper, ClientPixel. It maps a client point of any child window to screen coordinates, takes it relative to the top-level window's rect, and reads that pixel from ui::testing::WindowSurface. If there is no surface it returns 0xDEADBEEF, so the failure shows up as a wrong pixel rather than a crash. I still need to confirm that WindowSurface and ui::PixelFromColorRef behave as I expect in the test harness.

The separator check reads rows 0 and 1 of the window's client area. It samples the first, middle and last column across the tab control's width, expecting gray RGB(128,128,128) at row 0 and white at row 1. Sampling three columns is enough to catch a line drawn too short or shifted, without walking every pixel.

The gauge is the more interesting case. I make it visible with swm::kGaugeVisible and then send swm::kProgress for 0, 50, 100 and 150 percent. At mid-height I expect a black outline at column 0 and at right-1, blue inside, and the window colour at the first column past the bar. The edge cases are the reason for these values. Zero percent must still draw a one-pixel bar. Fifty percent ends at 50 × width / 100. One hundred percent fills the whole client width, and 150 must clamp to that width rather than spill over. The blue interior is only checked when right > 2, because narrower bars are all outline. The window-colour check is skipped when the bar fills the full width. If the current painting does not clamp or enforce the minimum width, the gauge's paint code has to change to match.

For the cancel box I open the window on LPT1: with a Tolvar KC1 selected and listen on the port's smtolm mailslot. I then show the cancel button and click it. The box should be open and modal, with the main window disabled, and a kCancelRequest should arrive. A second WM_COMMAND for the cancel button must not create a second box. The same handle must remain, although the request is sent again. After that, HideStatusWindow should hide the window, destroy the box, clear S().cancelDialog and re-enable the window. It should send exactly one kCancelDismissed and nothing after it. A second hide with no box open must send nothing. If the hide path does not already tear down the box this way, it needs to.

Together these tests pin down the font fallback, the separator and gauge rendering including clamping, and the single-dismissal rule, all of which a person would otherwise only notice by eye.